Today only the first file named on the command line opens, and the rest are ignored, so selecting several data files and opening them from the desktop loses all but one. An empty argument from a launcher is treated as a file name and produces an error. Dropping non-data files or links on an edit pastes their address into it as text, and a drop can be reported back to the source as a move. Every named file should open in order, empty arguments should be ignored, and drops should only ever be copies of data files.

OpenFromCommandLine takes only arguments.front(), turns a file: address into a local path, and hands it to OpenDataFile. So a desktop entry passing several files opens one, and an empty placeholder argument still reaches OpenDataFile and probably ends in an error message. I'll loop over all arguments in order, converting each file: address the same way. After conversion I skip any path whose trimmed form is empty. Each other path goes to OpenDataFile, which already shows its own message on failure, so one bad file doesn't stop the rest, the same as with dropped files.

The drop filter currently handles DragEnter/DragMove only when DroppedDataFiles finds something and otherwise breaks, letting the edit under the pointer accept the URLs as text. I'll merge enter, move and drop into one case. Drags without URLs still pass through, so text drags between edits keep working. A URL drag with no data files, or one whose possibleActions lacks CopyAction, is set to IgnoreAction and consumed. Files open only on the actual Drop event. Tests should check that multiple arguments open in order, that empty ones are skipped, and that a URL drop of a non-data file leaves the edit unchanged. The header comments need updating to match.